The command-line front end reaches into the import module's internals to do its work. "use" repeats the settings-file validation, connection check and ini creation step by step. "import" writes mdInport's global selected-file and date strings, formats the stamp itself, and passes Japanese button captions to the session. The menu does much the same. This coupling is fragile and duplicates GUI logic. The CLI should go through the session and administration layer instead, and behaviour should stay the same.

Right now RunUse resolves the path with Absolute and then does three things in order: CheckIniFileValues, a Connect/close to prove the file is one of our databases, and IniFileCreate. RunImport sets the pause on mdInport::environment(). For each given file it calls session.browse with a caption from a static array. It then stuffs mdInport::strSelFile and strSelFileDate, building the date via FormatStamp over import::DataFileStamp. Only after that does it call browseResult. The result of a "browse" travels through globals, which is why the captions and string formatting leak into the CLI.

I'll move the "point settings at this database" sequence into administration so the CLI and frmMENU share one path. I'll also make browseResult take the chosen file as a value built by import::ChosenDataFile from the path and kind. Then browse no longer needs a caption from the caller, and the pause setting goes through session.environment(). The alternative is keeping the globals and only wrapping them, but that leaves hidden state between browse and browseResult. The menu's settings-file case should likewise stop clearing strSelFile and call a frmFilename entry point. Edge cases: skipping empty file slots stays as is, and a non-database file must still fail in "use" before the ini is rewritten, so the helper has to keep that order. Tests should check that "use" on a foreign file leaves the ini untouched, and that import records the same file and date as before.